Message boxes in the colour row are translated inconsistently with the rest of the app. The file translates them itself under a "style" context, while other dialogs use their own contexts or none at all, so translators meet the same "Oops!" under several contexts. All user messages should go through one shared "messages" context and be translated once, when they are shown.

Right now ColorRow's file has a local Translated helper that calls QCoreApplication::translate with the "style" context. Oops uses it to build a model::UserMessage whose title and text are already-translated std::strings, with three fields. Other call sites do the same with "auxwindows", "platform" or tr(). GenerateChecks passes plain English with no translation at all. I want UserMessage to carry English source text plus a list of arguments, and platform::ShowMessage to translate title and text under "messages" and fill in placeholders. Then every message string is marked with TRANSLATABLE("messages", ...) so it is still extracted. So I drop the local helper, and Oops takes the marked English text and passes it straight through with an empty argument list. Neither ColorRow message has placeholders.

Translating at display time is better than keeping per-file translate calls. Messages built in non-Qt code, like GenerateChecks, get translated too, and "%1" substitution happens after translation, so word order can change. The risk is a string passed to Oops that is not marked. It would show untranslated, so both call sites need the marker. A test with the message seam should check that the queued UserMessage shows the English "Oops!" title, the exact text and the Exclamation icon.